The calendar writer escapes each outside value by hand and in a different way at each spot. The field name and the clicked date go through a script-then-attribute helper, the link target through the attribute escaper, the list titles through the tag filter, and the record key goes into the address raw before the whole address has its quotes encoded. Once the cell is a plain string, nothing records which parts were values. The calendar, its list form and the day selector should hand their values to the page output the same way the input, memo and choice writers now do. That way each value lands correctly for where it stands, and callers of the calendar writer see no difference.

Today `MakeCalendarCell` and `WriteCalendar` build everything as `std::string`. The field name and the click value go through `ScriptStringInAttr`, which escapes for a script string and then for the attribute. A target taken from the link text is formatted with `AttrValue`. The list form formats `href` with the record key inside it and then runs `EncodeHrefQuotes` over the whole address. The title and note pass `FilteredText`. `SelectCalendar` also runs the day's text through `FilteredText` and hands the finished option to `AddItemText`. Every fragment of `WriteCalendar` is then appended to `html` with the small `AppendString` helper.

The trouble is that each site decides on its own how a value is treated. The result is a flat string in which a record value cannot be told apart from the markup around it. The other writers are moving to text that carries its values as marked pieces: plain text in an attribute, an address part, or record HTML. These pieces are landed in one place. The calendar should follow so that it is not the one writer that still escapes by hand.

I keep `WriteCalendar`'s signature, taking an index and name and producing an `std::string`, so its callers do not change. The body moves into a new `CalendarText` that fills a `FilledText`. `WriteCalendar` then calls `CalendarText` and turns the result into HTML through `LandedLine`. I could have kept patching each escape call. That is exactly the scattered pattern the other writers are leaving, and it would still lose track of the values. `AppendString` goes away, and the fragments are joined with `+` onto `html`. The declaration of `CalendarText` has to be added to the header, and both headers, `SysVars.h` and `ValueLanding.h`, need including.

Inside the cell, the field name becomes `PageValue::Text` between the script quotes. The target from the link becomes `PageValue::Text` inside the `target` attribute, and the cell becomes a `FilledText`. The click value stays a built string with only `EscapeJsString` applied now. Whether it needs anything more inside the attribute still needs a look. In the list form the address prefix is plain text. The key, with its quotes encoded, becomes `PageValue::Address`, and the title and note go through `RecordValue`. `SelectCalendar` switches to `AddLandedText` with `RecordValue` for the day's text. The outer target built from `ColSize2` stays a plain string made with `AttrValue`. It is only wrapped when it reaches the cell.

The edge cases need care. A day whose link is not visible still gets the plain coloured day with no anchor. An empty cell still becomes `&nbsp;`, which now needs `Empty()` on the filled text. If `GetMonthList` fails, `html` is reset to empty and the function still returns true. A link containing a blank is still split into address and target. The trace line needs `targetText.Join()` in place of the old string. The header rows and the hidden `CALYMD` input are built from numbers, fixed words and the header colour passed through `AttrValue`, so they stay plain formatted text.

A test should render a calendar whose field name, link target, list titles, notes and keys contain quotes, apostrophes, ampersands and tags. It should pin down that each lands as intended: quotes in the key encoded in the address, titles and notes treated like record values under the tag level, and the target text in its attribute. It should also check that a calendar with ordinary values gives the same markup as before. The day selector needs the same checks.